The stakes file is memory-mapped for the pass that checks stakes. Changes land whenever the system flushes them, and a large file needs a mapping as big as itself. Reading passes each loop over records in their own way. A crash partway through leaves no way to finish or undo the change. Also, each start-up repair writes the same ".bak" file, so an earlier backup is lost when a later repair overwrites it. I want all passes to use bounded memory and to write back only the records they change. An interrupted change should be recoverable, and earlier backups should be kept.

Today `TStakesFile::MapRecords` hands out a `TMapping` over the whole file. The checking pass edits bytes in place, and the mapping's comment admits the system writes them to disk in its own time. `Open` scans for damaged records with its own `ReadRange` loop of `kChunkRecords`. The graph code reads blocks of 1024 through `ReadRecordBytes`. So there are three ways of walking the same records. The mapped one is the hardest to reason about. Memory grows with the file, the file must not be rewritten while the mapping lives, and nothing says when a change is actually on disk. That makes an interrupted check hard to finish or take back.

I want one streaming primitive on the file. `ForEachChunk(first, end, visit)` reads records first .. end - 1 a chunk at a time and passes the raw bytes. `ChangeChunks` does the same, but writes a chunk back in place only when the callback returns true. The chunk size moves into the class as `kChunkRecords` = 4096 (about 1.2 MB), so the implementation file and callers share it. I prefer this to keeping the mapping with an explicit msync. Memory stays flat, and every write becomes an ordinary write I can order, flush with `Sync`, and undo. `SizeBytes`, `TruncateTo` and `OpenAsIs` support finishing or taking back an interrupted change, such as cutting off an append that was taken back. `OpenAsIs` skips the start-up checks, because recovery has to see the file as it is. The recovery logic itself probably lives with the new data-change code the checking pass includes. I still need to look at how it records its state.

`StakeMatchesCondition` should take the hit count as an int, with -1 meaning unchecked. Callers working from raw bytes then don't have to decode a full `TStakeRec` just to compare one field. The `RewriteKeeping` keep callback likewise gets `TStakeBytes`. The graph helper turns into a thin wrapper over `ForEachChunk` and drops its local block constant and its little-endian helpers. I should check whether `ReadRecordBytes` still has any user afterwards. The damage scan in `Open` also moves onto `ForEachChunk`.

For backups, `Open` should take `NextBackupPath(path_)` once, copy into it, and then call `PruneBackups` after the fsync. The warning must name that exact path rather than a recomputed one. The header comment should say backups are numbered and earlier ones stay. Edge cases for streaming: first >= end visits nothing, and a final chunk shorter than 4096 must report its real count. A `ChangeChunks` callback returning false must leave that chunk's bytes untouched on disk.

Tests should cover a range that crosses a 4096 boundary and starts at a nonzero first, checking that indexes and counts are passed correctly. Another should confirm that only chunks answered true are rewritten. Two successive repairs of a damaged file should leave two distinct backups, each named in its warning. `StakeMatchesCondition` should be pinned with -1 and with boundary values for each condition.